The Diagram window can save the pe-pH picture and its table, but it has no way to save the field boundaries themselves. Someone who wants the lines between predominance fields, for replotting or checking elsewhere, can only read them off an image. The window should offer a save of the boundaries as a CSV file, matching what the picture draws (mineral fields filled). It should suggest a file name built from the diagram's usual stem, report where it saved in the status bar, and go through the same file-dialog path as the other saves. Predominance fields in the SVG export should also be drawn as vector shapes rather than an embedded picture.

Today the offscreen test drives DiagramWindow through saveImage and saveTable. It records every file dialog it asks through in the asked list, and it compares the saved table with results::writeTable run over w.diagram(). Apart from "iron.png", the suggested names share a stem, "fe-species-ph0-14x1-pe-20-20x2", with ".png" for the image and ".csv" for the table. A boundaries save belongs in that same sequence, after the table and before the error cases that start with the "none/iron.pdf" path.

The expected content should come from the library, not from hand-written text. I compute results::boundariesOf(*w.diagram(), true), where true means mineral fields are filled like in the picture. Then I run results::writeBoundaries over its lines and names into a std::ostringstream, which means including <sstream> and diagram_boundaries.h. The window should produce exactly those bytes. I also assert the line set is not empty, because two empty outputs would match and prove nothing. The answer I give the dialog is "lines" with no extension. The window probably appends ".csv", so I read answer plus ".csv". The status message should be "Saved the boundaries to " followed by QDir::toNativeSeparators of that path, the same as the table's phrasing. The suggested name in the asked list should be the stem plus "-boundaries.csv" under the title "Save boundaries".

Computing boundaries for the window also lets the SVG export draw predominance fields as polygons, not a raster. In the format check I add an assertion that the SVG contains no "<image" when map is empty, meaning the plain predominance view. Other maps may still embed pictures, so I don't check them.

Outside this test, the window needs a saveBoundaries action, probably a menu entry, plus the boundaries header and functions in the results library. The plot's SVG path also has to emit polygons, and the file-dialog hook has to handle the new title. The existing checks that errors stay empty and that the later save to the missing "none" folder fails should keep passing unchanged.